With GCC 12 at -O3, building the nodal-load echo in EchoBlock produces a false -Wrestrict warning. The warning clutters the build and hides real diagnostics. I want it gone, and the echoed "NODAL LOADS" lines must stay exactly the same text.

In EchoBlock, each nodal-load line is built as one expression: a leading space, B of PJ(j,1), seven spaces, then B of PJ(j,2), all joined with operator+ on std::string. The expression starts from a string literal concatenated with a temporary. GCC 12 at -O3 inlines the string operations and wrongly reports overlapping memory under -Wrestrict. Nothing is actually wrong with the code. I'd rather not suppress the warning with a pragma or build flag, because that would also hide real hits. Rewriting the line is simple, and it matches how the same warning is being handled elsewhere: elementName and the temporary file pattern in SaveProject.

So inside the loop I start a std::string with " " and append each piece with +=, then pass the result to sink.line. A short comment will explain why the line is built piece by piece, so nobody folds it back into one expression. The output must be byte-identical: same separators, same order, same loop bounds over count(m.NPJ). The other echo lines, including the element table just above, keep their plain concatenation for now. If those also warn under GCC 12, they need the same treatment, so a build check is worth doing. A nodal-load line compared against the expected text would confirm that nothing shifted.